Flattened paths give wrong curve parameters where a Bezier path has zero-length segments. A vertex keeps only the parameter at which the path arrives, so the next edge's parameters are off, and the edge closing a closed path always ends at the segment count. Mapping clipped output back onto the source curves then picks wrong segments. Parameters should reflect the segment each edge really follows.

Today each FlatPath vertex stores one parameter in params. When AppendVertex sees the same point twice, whether from rounding or from a zero-length segment, it drops the new vertex and its parameter. So EdgeStartParam(k), which returns params[k], reports where the path arrived at the vertex and not where it leaves it. EdgeEndParam of the closing edge hard-codes segmentCount. If trailing zero-length segments merge the closing vertex into the first, the real arrival is earlier than segmentCount. OnEdge interpolates between these ends, so projected parameters drift onto the collapsed segments.

I am keeping params as the arrival parameter and adding a parallel leaveParams that AppendVertex overwrites on every collapse. I am also adding a closingParam, set to segmentCount by default and to the arrival parameter of the repeated vertex when FlattenShape pops it. I prefer this to stepping past zero-length segments with a search at lookup time, because it stays O(1). Both vectors must stay aligned: the pop has to remove from leaveParams too. Tests should cover an open path with a zero-length middle segment, where edge start params skip past it, and a closed path ending in one, where the closing edge ends before segmentCount.